The device table tests have become hard to read. They spell out long vector types again and again, write out fixture UIDs as raw numbers where the test support already has names for them, and declare a one-off struct just to hold a table of cases. The test about plans that leave fixtures out also builds and rewrites the same plan file by hand several times. I want these tests shorter and easier to scan, with every check they make today still in place. A reader should see what each step asserts without wading through boilerplate.

Most of the noise in this file is type spelling. Every comparison against TableUids writes out std::vector<uint64_t>, and several of those calls get wrapped over two lines because of it. The file already has a Strings alias for std::vector<std::string>, so a matching local alias for the UID vector fits the pattern and lets each of those expectations fit on one line. The conflict expectations that build std::vector<std::string>{} can use Strings in the same way.

The address-conflict table test declares a local Case struct with just two fields, a list of changes and a list of expected conflicts. A std::pair of those two types does the same job. A structured binding in the loop, [changes, conflicts], gives the fields their names back, so the loop body reads as well as it does now. A short comment above the array says what each element holds, which takes the place of the struct's field names. SetUpThree sets FixtureNumber to 10 on two devices in two separate statements. A chained assignment says outright that they share the number.

The plan test needs the most work. It writes spot2.DMXLINK and dimmer.DMXLINK by spelling out EncodeAddressPlan over a PlanRecord vector. It repeats rdm::Uid(0x7FF000000102ULL) in several places even though the shared support code already has kSpot2, which the other test files also use, and it wraps each AddressConflicts call against h.bench.Table(). I'll add two local lambdas. One, plan, writes a single record to a named file and returns what LoadPlan gives back. The other, conflicts, takes a change list and checks it against the current table. I'll hoist the Wash Par 4 UID and dimmerB into constants near the top, next to the note that Dimmer B sits at 107-112 with 113-119 free. The ontoPar1 local then goes away. Its intent moves into a failure message on the incremental check, "onto Wash Par 1, kept off the list".

One edge case needs care. Near the end, the test writes spot2.DMXLINK again with exactly the bytes it wrote at the start, then loads it. Nothing in between touches that file: the dimmer plan goes to its own file name. So the second write adds nothing, and I can drop it and just call a.LoadPlan on the file that is already there. If a later edit ever changes the first spot2 plan, this step changes with it, which is what the "clear list" part means anyway. Inside the lambda, std::vector{only} deduces std::vector<PlanRecord> from the single record, so the encoded plan is the same as before.

Nothing outside the tests should need to change. kSpot2 comes from the test support, and other test files are getting the same tidy-up in parallel, using kSpot1, kSpot2 and kThreeSpots the same way. I should still confirm that kSpot2 is visible here through the existing using-directive for the testsupport namespace, and that Value() returns the raw uint64_t, so Uids{kSpot2.Value()} compares equal to what TableUids returns.

No new behaviour is under test, so the thing to pin down is that every assertion keeps its meaning. The same UID orders after each sort and reload. The same overlap message for Spot 2 on Spot 1. Moving Wash Par 4 within its own block still gives an empty conflict list. Dimmer B onto Wash Par 1 still gives exactly one conflict after an incremental search and none after a full one. After clearing the list, Spot 2 at address 1 is still clean. The suite should pass unchanged once the rewrite is in place.